The unpacker tests are exercised only on healthy simulated hardware. The round-trip suite shows that commands pass on both chips, but nothing shows that a real hardware fault makes the right command fail. Nothing checks that the failure report names what an operator needs, such as the offset, the XOR of expected and read data, the Wexal address to retest, or the DDR init timeout. I want coverage that injects each kind of fault the simulator supports. It should confirm that the targeted command fails with the expected messages and leaves the expected dump file, and that an unrelated command on the same faulty board still passes.

The fixture already gives me two recorded unpackers, unpA and unpB, one per chip. It also gives me a way to load a fault list as JSON with LoadFaults and then Reprogram the boards. The existing round-trip test only covers the passing path. So a regression in how any command detects or reports a failure would go unnoticed, as long as healthy runs still print "Passed". That is the gap I want to close: every failure path a technician depends on should have a pinning case.

I'm choosing a table-driven test over one TEST_F per fault. The setup is identical for every case: load a single fault, reprogram, reset the image list on both unpackers to "RANDOM SEED=0x1234" so data is reproducible, run one command on the chip the row names, and compare. Each row holds the fault JSON, the chip, the command, the expected DWORD result, lines that must appear, lines that must not, and an optional dump filename. SCOPED_TRACE with the fault and command keeps a failing row identifiable. Separate tests would just repeat that boilerplate fifteen times.

Choosing the rows means reading what each message can honestly say. For a stuck bit on the video port, bit 22 falls in the high half of the word. Since both halves are compared, I can expect "EX xor RD[0x00400000]" exactly. For alpha, bit 6 is the low bit of a 10-bit sample, so I only demand "Address[0x" and a total. For the lane swap in bypass I can give the full expected SRC/DST line, because a RAMP pattern makes the first word known. The DMA corruption case needs absent lines as well. The destination retest must be named while "Source Image #1:" must not appear, otherwise the report would wrongly blame the source. The DMA stall only needs the timeout text and the "Sorbelin to Wexal" direction, and it must not print "Passed". The DDR init, flush, and device-ID faults each have one distinctive message.

Negative controls matter as much as the positives. A stuck expansion bit on chip 2 must not break "Video:Image" on chip 2. An SDRAM stuck bit covering 16777216 to 20971520 must fail a memory test at ADDRESS=0x01000000 but pass at 0x02000000, which is outside the range. These rows show that faults are scoped and not just making everything fail. A stuck cell at 8388608 checks that the source retest names 0x00800000.

For dumps, I check that Zorv.Image.Unpacked.1 and the similarly named alpha and mixed-frame files exist in the fixture's current directory after the run. The unpacker may write the name with or without a leading ".\\". I'm not sure how the path helper treats that, so I accept either form instead of guessing. The frame-suffixed name for the mixed run, ending in ".1.3", probably reflects the frame count, and that is worth a look before I rely on it.

Edge cases: faults must not carry over between rows. I'm relying on LoadFaults replacing the list and Reprogram resetting state, which I should confirm. The image list has to be cleared on both chips, not just the one under test, in case the other chip's leftover state affects the run. Messages are matched as substrings through support::HasAll, so trailing newlines in the expected text, such as "Passed\n", deliberately pin the end of the line.